The backward PV pass pulls event states out of the graph one at a time. Each event comes back as an optional wrapper that carries a moved copy of its state. The caller then has to loop, check for an error and return early on its own. Saving a state also builds a temporary EvState and copies it in.

I want the graph to hand out its states from last to first and stop at the first failure. States that were not reached should stay in the graph. Per-event copies on both the save and take paths should go away, because this loop is on the hot path.

Today `take_last` moves the back state into a `SavedEvent` and returns it wrapped in `std::optional`. `evolve_pvs_backward` loops on it with a while, visits `saved->state.value`, and returns the error when `settled` fails. Every event pays to build that wrapper, and the early-exit logic sits in the caller. On the other side, `save(event, EvState)` takes a fully built state by value before assigning it, even though the callers only have the pieces of one case. I'll replace `take_last` with a `drain_backward(visit)` template. It calls visit with the index and a reference to `states_.back()`, pops that entry, and returns the visitor's result as soon as it is falsy. If every visit succeeds it returns a default-constructed result. The return type is deduced from the visitor, so any expected-like type works. The backward pass just returns the drain, and `SavedEvent` is no longer needed.

I'm choosing a callback over a pop-returning iterator because it keeps the error type in the caller's hands and never copies the state out. Note that the failing event is already popped before its result is returned, so only events earlier than it remain. `save` becomes a template on the case type that emplaces into the variant in place. The range check still returns `EventNotFound`. The tests should pin down three things: the visit order is last to first with the right states, an empty graph visits nothing, and with 4 events failing at index 2 there are exactly 2 visits and 2 states left.